Every project-database test fixture carries its own copy of the same setup and teardown: register the commands, then clear the command hooks and unregister a hand-kept list of commands. The lists drift apart between fixtures, so a command one fixture registers can stay registered into the next test. Cleanup should live in one place and cover every registered command.

EditorWindowsTest registers the project-database commands after EditorTest::SetUp. In TearDown it resets CommandHooks() and unregisters seven names. Sibling fixtures do the same with different lists: grouping adds templates, groupings and ProjGroupingsForm.ShowModal; events add the data buttons; the control walk adds SB_ImportClick. Each list only covers what that file happened to touch. A helper that undoes RegisterProjectDbCommands, with the full set of names, removes that gap. A template, WithProjectDbCommands<TBase>, wraps both EditorTest and ProjDbTest. I prefer it to a separate subclass of each base because one template covers both. Fixtures with extra steps, like grouping's ClearRefreshFlags, can still override SetUp and TearDown and call the wrapper's versions. OpenExample here repeats the one in the grouping fixture, so I drop both copies. The shared version probably belongs on EditorTest, which still needs checking.

The unregister list has to match everything RegisterProjectDbCommands registers, including SB_CHEMbaseClick and SB_UNITbaseClick. The import test's teardown should call the same helper. The existing editor, grouping, event, menu and control-walk tests should still pass, and tests should also pass when run in any order. That shows no command leaks from one test into the next.